Each test suite carries its own copy of the temporary-folder and file helpers. The settings tests, the app tests and the end-to-end CLI tests each define something like a temp directory plus ReadFile and WriteFile, and they disagree on small things: `path()` versus `Path()`, a `std::string` path versus a filesystem path, and `operator/` versus `File()`. The end-to-end suite also has its own Intel HEX writer. Fixes to one copy don't reach the others, and moving between suites means relearning the spelling. I want one shared set of these helpers with one interface, used by all the suites, with no change to what any test checks.

In this file the INI tests include `temp_dir.h` and pull `ReadFile`, `TempDir` and `WriteFile` from `settings_test`. A `TempDir` gives a fresh folder. `File(name)` joins a name onto it as a string, and a lowercase `path()` returns something the tests combine with `/` and pass to `fs::create_symlink`, `fs::create_directory` and the local `FolderEntries`, which takes a `const fs::path&`. So that accessor is a filesystem path. The sibling settings test file uses the same three names.

The app tests have their own `TTempDir`. It has `Path()` returning `const std::filesystem::path&`, the same `File()`, and it also makes the folder the current directory for the test's life. The e2e helpers have a third `TTempDir` whose `Path()` returns a `std::string`, with an `operator/` that joins by string. They also declare their own `ReadFile`, `WriteFile` and a `HexFor` that writes Intel HEX. That is three near-copies of the same idea with different spellings. The string-returning `operator/` is easy to confuse with the `std::filesystem::path` operator of the same name.

I'm moving all of this into one shared `test_support.h` in a `testsupport` namespace. It holds a `TTempDir` with capital `Path()` returning a filesystem path and `File()` returning a string, plus `ReadFile`, `WriteFile` and `IntelHex`. The app tests' shape already matches this, so it is the least disruptive choice. I'm not making every temp folder change the working directory. The settings tests rely on full paths and have no reason to move the process's current directory. The current-directory behaviour becomes a separate `TTempWorkDir`, and the app header keeps its local name by aliasing `TTempDir` to it. The e2e header and this file use plain `using` declarations, so test bodies change only where a spelling differs.

In this file that means `TempDir` becomes `TTempDir` and `path()` becomes `Path()`. Because `Path()` is still a filesystem path, the symlink, directory and `FolderEntries` calls work unchanged. The CLI test needs more care. `TSpawnOptions` takes its working directory as a string, so it needs `Path().string()`. The expected "Cannot open file" message is built by concatenating the folder with `"/nothere.hex"`, so it also needs `.string()`. Every `dir_ / "x"` becomes `dir_.File("x")`, and `HexFor` becomes `IntelHex`. `ReadBytes` stays in the e2e header because only that suite compares received images as byte vectors.

Several other pieces still need a look. The old `temp_dir.h` and the old implementations in the settings, app and e2e helpers have to go. The build probably needs a small support library that all three test targets link against. I also need to check that `IntelHex` produces the same records `HexFor` did: 16-byte data records, a type 04 record at every 64 KiB, and the end-of-file record last. The CLI tests compare exact converted bytes, but their images are only a few bytes long, so they would not catch drift in the record size or in the type 04 records. The comment on the app alias should still say the folder becomes the current directory.

What the tests assert must not move. The existing INI, app and CLI tests already pin the behaviour: write results, folder contents after writes, symlink handling and CLI messages. If the shared helpers differ from the old copies, those tests will show it. Worth checking directly are that `TTempDir` removes its folder with everything in it, and that `TTempWorkDir` restores the previous current directory on destruction. Both suites depend on those properties implicitly.